Parsing headlines is slower than it should be. For every heading, checking whether its first word is a TODO or DONE keyword builds up to three temporary string copies and does hash lookups, even though files only ever declare a handful of keywords. Make this keyword check cheap, with no temporary copies, while keeping the current behaviour for default and custom TODO declarations.

Right now `TodoKinds` keeps `open` and `done` as `std::unordered_set<std::string>`, and `title()` turns the `string_view` word into a new `std::string` for each `contains` call. That is up to three allocations and hashes per headline, and the done set is queried twice. With sets this small, hashing costs more than it saves, and `unordered_set` can't be searched with a `string_view` unless I add transparent hashing. I'll switch both to `std::vector<std::string>` and add a static helper that runs `std::find`. Comparing `std::string` to `string_view` needs no copy. `title()` then asks about done only once and uses that answer for both the condition and `checked`.

In `declare`, `insert` becomes `push_back`. A word declared twice now gives a duplicate entry, which is harmless for a membership test. I still need to check that the reset path for `first` uses only operations vectors also have, such as `clear()`, and that `<algorithm>` is included. The done lookup now happens before the emptiness check, but the `!word.empty()` guard still controls what happens. Tests should cover default TODO/DONE, a custom sequence with and without a bar, and a headline whose first word is not a keyword.